The panel's end-to-end tests never exercise the tray. On a desktop that has a StatusNotifierItem tray, the panel should put an item there. That item's menu, driven by the tray host over com.canonical.dbusmenu, should offer "Keep running when the window is closed". Clicking it should save keepRunning in the panel's options file. Today nothing checks this path against a real panel process, so a regression in tray registration, the menu layout, or the click-to-setting wiring would go unnoticed. We want an end-to-end test that covers it.

The end-to-end fixture launches the real panel binary through QProcess. It runs under an xcb platform, with HOME and XDG_CONFIG_HOME pointed at a temporary directory and with a session bus the fixture owns. The existing test covers the single-instance handoff and command-line options. Nothing in the fixture acts as a tray, so the panel either finds no StatusNotifierWatcher or never has its item inspected. The tray menu's "Keep running when the window is closed" entry is therefore untested from the outside.

To test it as a desktop would, the test bus needs a watcher before the panel starts. Otherwise the panel probably decides there is no tray and never registers. I'll add a virtual prepareSession() hook to the fixture. startPanel calls it after the environment is built and before the process starts, and the base version does nothing. A subclass, PanelWithTrayTest, overrides it. It opens a separate connection named "tray-host", exports a small StatusNotifierWatcher object at /StatusNotifierWatcher, and claims org.kde.StatusNotifierWatcher. I could register these on the fixture's own connection instead. A separate named connection keeps the host's identity distinct, and TearDown can disconnect it cleanly.

The watcher only needs what a host would expose. That means IsStatusNotifierHostRegistered returning true, ProtocolVersion, RegisteredStatusNotifierItems, and the two Register slots. One edge case: some implementations, Qt's among them, pass an object path rather than a bus name to RegisterStatusNotifierItem. When the argument starts with '/', I take the sender's service from the QDBusContext message. That is why the class inherits QDBusContext. Because it has Q_OBJECT inside a test source file, the file must include its own .moc at the end.

The menu is driven exactly as a host drives it. The test calls GetLayout(0, -1, []) on /MenuBar over com.canonical.dbusmenu at the item's service. It then walks the layout recursively. Each node is a struct of id, a property map, and an array of variants holding child structs. The walk finds the id whose "label" equals the menu text, returning 0 if there is none. Next it sends Event(id, "clicked", variant 0, timestamp 0u). These calls must not block: the panel process answers on its own, but the host connection must keep dispatching. So callMenu uses asyncCall and waits with QTest::qWaitFor, up to 6000 ms. On timeout it turns into a NoReply error message, which the assertions can print.

The outcome is checked through the file system rather than the panel's internals. The test waits for config/quorel-panel/options.conf under the temporary home to report keepRunning as true via QSettings in IniFormat. It re-reads the file on each poll because the panel writes it asynchronously. It then calls terminatePanel so the process does not outlive the test. The wait for the item to appear is generous, at 20000 ms, because the panel has to start up before it registers.

The test pins down four things. The panel registers an item with a watcher present at startup. The menu layout contains the exact label. The click event is accepted without error. The setting is persisted. Whether the panel side already exposes /MenuBar and persists keepRunning under that key still needs a look. If it does not, those parts have to change along with this test.